An answer to a ReadProperty or ReadPropertyMultiple request is matched to its outstanding request only by invoke id and by coming from the right device. A late or stray acknowledgement that reuses an invoke id can therefore be taken for a different request, and its value stored against the wrong object or property. A single ReadProperty also does not keep track of the element it reads. An acknowledgement should be accepted only when it repeats the object, property and array index that were asked. Deleting an element should also leave no ReadProperty answer able to land on it.

Today each invoke table slot holds the device, the request kind and, for a ReadPropertyMultiple of all properties, the element. SendReadProperty passes nullptr as the recorded element, and nothing about the asked object or property is kept. When a ComplexAck arrives, IsAnswerToRequestOf checks the source against the slot's device, and nothing about what was asked. Invoke ids are reused, so an answer that arrives after its slot has been freed and reallocated gets read as the answer to the new request. The fix is to remember what each request asked when its invoke id is allocated, and to compare the ack body against that record.

I'll keep this inside the encoding path. PutObjectOf already computes the object type and instance, falling back to the device object when there is no element. Its caller knows the property and, in GetDevicesObjects, the array index. All of that goes into an AskedRequest, which SendConfirmed hands to AllocateInvokeId, and the slot stores it. The alternative is to re-decode the sent buffer later, but that would duplicate the encoding work. On the answer side, IsAnswerToAsked compares the object, then reads the property context tag and the optional index tag that follows. For ReadPropertyMultiple it first expects the 0x1E opening tag. The all-properties request (property 8) cannot be checked tag by tag and is accepted once the object matches. Any index present in the answer has to match whether one was asked, not only its value. SendReadProperty now also records its element when not multiple, so that deleting the element frees the slot. The receive path, which is not shown here, probably still has to call IsAnswerToAsked.

Some tests need updating. The existing packet tests must pass an asked record to AllocateInvokeId. This test should pin down, for each of the five builders, the recorded element and the full asked record: type, instance, property, whether an index was asked, and the index. That covers the device-object fallback with index 1 for the object list, the all-properties read, and the write.